Faces built on the C API can fetch a catalogue text in the current language, but they cannot learn its menu access letter, such as 'F' for "ファイル(F)" or "File". Each face has to parse this itself. The API should report the letter in upper case, and 0 when there is none.

Today vaporia_text hands back the catalogue string for a key in the language in use, an unknown key or NULL coming back as itself. A face wanting the mnemonic for a menu item has nothing beyond that string. It would have to dig the letter out of "ファイル(F)" on its own, or guess one from "File", and each face would then repeat that logic. I would rather expose one entry point beside vaporia_text. It passes P().Language() and the same Text(key) that vaporia_text uses to an i18n::AccessKey helper, which the i18n side needs to provide. That helper returns a char, which I widen through unsigned char so no high byte comes out negative. The result is returned as an int, with 0 meaning there is no letter. I document the header comment in those terms, noting that a language whose word lacks the letter gets 0. In the Api test, with the language at "en", I pin down three cases. "menu.file" should give 'F'. An unknown key should give 0 rather than echoing the key. A null key should give 0.